Meshes with texture-mapped materials draw untextured: the viewer sends only vertices and normals, so a mesh's diffuse image never shows. Textured meshes should draw with their images mapped by their own texture coordinates. Cubes, spheres and other primitives, which carry no coordinates, stay untextured.

Right now TCustomMesh::Render points the target's arrays at Vertices and Normals through SetDrawArrays, and nothing carries texture coordinates. TMesh already holds VertexTexCoords, one per drawn vertex, but the render path never reads it. Render lives in TCustomMesh and is shared by meshes and primitives. So I want a virtual hook there, DrawnTexCoords, that returns an empty vector by default; TMesh overrides it to return VertexTexCoords. Render then passes the result to an overload of SetDrawArrays that takes texture coordinates. I prefer this to overriding Render in TMesh, which would duplicate the push, base and pop sequence.

The overload must turn the coordinates off unless there is one for every element of ArrayCount. Otherwise a short or empty vector would make the target read past its end. It records that state in rc.TexCoords, and the plain SetDrawArrays clears any earlier coordinate array. ApplyMaterial can then bind the diffuse texture only when coordinates are present. Tests should check that a mesh with full coordinates is drawn textured, and that a primitive, or a mesh with fewer coordinates than vertices, is drawn without a texture.